When the office proxy asks for a user and password partway through the installer's downloads and the person cancels that prompt, the run should stop plainly rather than as a failure. It should tell the person that proxy authentication was cancelled, that what was already downloaded is kept, and that running Pravonell again continues. Nothing fetched should be lost, and nothing should be unpacked. The incomplete-installation mark should stay, so the next run only confirms the files it already has and fetches what is still missing. Cancelling a prompt is a choice, not a fault, and should not cost the person their downloads.

The run fetches its files through the download port, and a proxy that asks for credentials goes through the proxy authentication code, which can end with the person cancelling. What `InstallationRun::InstalarSistema` does with that today still needs a look. It probably handles it like any other exception from a fetch, on the error path, and that may tear down state the next run depends on. What I want pinned is the plain outcome. The call does not throw, and the last message is the cancellation text itself. `C:\VARNISCA\INSTALACAO-INCOMPLETA.txt` and every file already fetched (`Quilmarde.ini` and the four `.rar` archives) stay. No `Descompactar` step runs, and the overview ends at "stopped".

To reach that path in the unit tests, the fake world needs a way to make one URL's fetch raise the proxy cancellation. I'll add a `proxyPromptCancelled` path to `World` next to `failingDownload`. `FakeRunPorts::Fetch` will throw `http::ProxyAuthCancelled` carrying the Portuguese message for that path, which means the fake includes the proxy auth header. Doing this in the fake, not through a real proxy rig, keeps the test about the run's policy. The handshake itself is covered in the proxy authentication tests.

The second half of the test matters just as much. It clears the log and the cancelled path, then runs `InstalarSistema` again on the same `ProgramState`. That run must end in `RequestClose`. It must revalidate an already kept archive such as Kestrimo with `If-None-Match: "e1"` and fetch `DADOS.7z`, the one that was interrupted, in full. That proves the cancelled run left the mark and the kept files in a state the resume logic trusts. If the cancellation went through the ordinary failure handling, these assertions would probably show it, because kept files would be refetched or the mark would be gone.